The IPv6 country lookup keeps every stretch start as a full 128-bit address and binary-searches over them. Nearly all IPv6 ranges begin on a 64-bit boundary, so the low halves are almost always zero. That wastes memory and makes each search compare 128-bit keys. The lookup table should be more compact and cheaper to search in the common case. It must still give exactly the same country for every address, including the rare ranges that start partway into a 64-bit block.

Today BuildLookup6 walks the sorted ranges twice with ForEachStretch. The first pass counts stretches and the second pushes each start into Starts6 and its code into StartCodes6. CountryOfIPv6 takes the upper_bound of the address in Starts6 and steps back one, which is safe because the first stretch starts at "::". The result is correct, but each entry is a TIPv6Address, so the search works on 16-byte keys even though almost every start has Lo == 0.

My plan is to split the table. Stretches whose start has Lo == 0 go into a vector of their high halves with a parallel code vector, and the main search runs over plain uint64_t. The few stretches that start with a nonzero low half go into a separate full-address vector with its own codes. To avoid a second search on every lookup, I mark the code of the boundary stretch that comes just before such inside stretches, using the top bit of the code. Most lookups then need one 64-bit binary search and an unmarked code lookup. Codes index into Codes, so they have to stay below that bit; I think that is a given for a country table, but it is worth a look where codes are assigned. Simply storing the high half everywhere would lose information, and a flat 128-bit table is the memory and compare cost I want to cut, so a two-level layout seems the natural middle ground.

For a marked entry, I do an upper_bound on the full address in the inside vector and take the element before it. That element counts only if its Hi is at least the boundary start found at k. Anything earlier belongs to an earlier boundary stretch and is already superseded. When marking, StartCodes6Hi.back() always exists, because the first stretch starts at "::" and is therefore on a boundary. An inside stretch gets attached to the most recent boundary stretch in start order. That stretch may sit in a lower 64-bit block than the inside stretch, which is fine because the Hi comparison handles that. An inside stretch whose Hi equals the boundary's Hi is strictly after it, since its Lo is nonzero.

The header has to change with this: Starts6 and StartCodes6 become Starts6Hi, StartCodes6Hi, Starts6Inside and StartCodes6Inside. Any other code that touches the old members needs a look. The counting pass now tallies both kinds so I can reserve each vector exactly.

A test should compare CountryOfIPv6 against a naive scan over RangeList6. It should use ranges that start inside a block, and probe addresses just before, at and after such a start. It should also probe addresses in later 64-bit blocks that have no boundary stretch of their own, as well as "::" and the all-ones address. It should also cover a marked boundary whose address lies before the inside start in the same block, which must return the boundary's own code with the mark stripped.